When something changes under a folder that is open in the explorer, the folder is listed again and its existing nodes are reused. Nobody measures what that relisting costs. The benchmark suite times a fresh listing and sort of a folder of 20,000 entries against `ls -v`, but it does not time a refresh of that same folder while it is open and already loaded. I want that refresh timed as well and reported in the scale summary next to the fresh listing, against the same `ls -v` peer and with the same tolerance. That way a slow rescan of a big open folder shows up.

Today the scale benchmarks cover listing the wide folder from scratch through `listFolder(wideFolder())`, and the results go into `g_wide` and are printed against `ls -v` with a 1.2 ratio. The refresh path is different. `FileNode::refreshLoaded` currently builds a `QHash` of the old children keyed by url. It takes each new entry out of that hash, calls `refreshLoaded` on the node it keeps, and always calls `assignChildren`, even when nothing changed. I am rewriting it to walk the old children and the new listing side by side, since both are in display order. It will fall back to `comesBefore` only where the two diverge, and it will skip `assignChildren` when the resulting node list equals the old one. A benchmark should show what that costs at scale, because a refresh runs after every change somewhere under the open folder.

The benchmark builds a `FileNode` on `wideFolder()`, loads its children once outside the timed loop, and then times `refreshLoaded` followed by `children()->size()`, expecting 20,000. It reuses the existing `timed` helper, so the result check and the sample collection behave like the neighbouring benchmarks. The samples go into a new `g_refreshWide` vector, and it runs 7 iterations, matching `BM_ListFolder20k`. Nothing changes on disk between iterations, so this measures the common case: a folder where nothing moved and every node is kept. That is the case the in-order walk is meant to make cheap.

In `printScale` I add an indented line under the fresh-listing row. It compares `median(g_refreshWide)` to `ls -v` on the same folder with the same 1.2 bound. Correctness is covered separately by a unit test. That test checks that after mixed additions, removals, kind changes, case-only differences and numbered names, the refreshed listing matches a fresh one. It also checks that each entry still present keeps its node exactly when its kind is unchanged.